When unzipping is done, the user should be able to have one file from the archive opened straight away. This is offered as a check box on the dialog that names the file. Today there is no such option. The name in the check box must read exactly as stored: an "&" must show as an ampersand and not become a keyboard accelerator. Folder separators should appear as on Windows. A long name must be cut cleanly, never halfway through a character.

Programs (.exe or .com, in any case) should be started. Any other file should be opened with its associated program. A failure should say whether no program is associated with the file or the open simply failed. The exit status should show that the run succeeded but the open did not.

Right now the ui rules tests cover the box helpers, such as `CountCharacters` and the middle-shortening of long paths. As far as I can tell, nothing lets the user open a file after the run. I want the decisions for this feature in small pure functions next to the other rules helpers, so they can be tested without a dialog or the shell. There are three of them. `ComposeOpenBoxText` builds the check box label from message 25 and the name. `IsProgramName` decides between starting the file and opening it by association. `OpenFailureMessage` maps a Windows error to message 46 for no association, and to 14 for anything else.

For the label I write into a caller's fixed buffer of `room` bytes. The message is copied as is, so its own "&d" accelerator survives. The name, though, gets every '&' doubled and every '/' turned into '\\'. I don't reuse the middle-shortening from the other boxes. That shortening is meant for showing a path in a box. This label only has to fit a buffer, so I cut it at the end. The cut takes each UTF-8 character whole or not at all, and a doubled ampersand goes in as a pair or not at all. The terminator always has space reserved. The tests should pin down a plain name, separators, ampersands and non-ASCII text. They should also cover the three boundary cases: the room is just enough for the kana but not the next letter, just short of a doubled "&", and one byte short of the kana's last byte. Each case sits in a buffer padded with 0x7F sentinels, so a test fails if anything is written past `room`.

`IsProgramName` requires at least four characters, with a dot fourth from the end. It lowercases by OR-ing with 0x20. So ".exe" counts as a program, but "exe", "setupexe", "setup.ex" and "setup.exe.txt" do not. ".bat", ".cmd" and ".msi" are deliberately not programs here; they go through association. `OpenFailureMessage` treats both 1155 (ERROR_NO_ASSOCIATION) and the shell's older 31 (SE_ERR_NOASSOC) as "no association". I will check 2, 3, 5, 193 and 740 to make sure they fall through to the general message. The test file has to include the messages header to compare against `MSG_NO_ASSOCIATION` and `MSG_OPEN_FAILED`.

Beyond these helpers, the exit statuses gain `EXIT_OPEN_FAILED` = 4, for a completed run whose open failed. The dialog code that shows the check box and performs the open still needs a look. That is probably where these helpers get wired in and where the new status is returned.